The tests' module peer and the benchmarks each carry their own copy of the pseudo-terminal setup: opening a controller and port pair, putting lines in raw mode, and owning the descriptors. The copies already differ. The tests throw on failure and clean up by hand. The benchmarks exit the process from deep inside the setup code. A fix to one copy does not reach the other. There should be one shared way to open raw pseudo-terminal pairs that both use. A setup failure should still end a benchmark with status 2 and a readable message.

Today `ModulePeer::Impl::OpenPair` does everything itself. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`, then opens the slave by name and runs a local `MakeRaw` (raw mode, VMIN 1, VTIME 0) on both ends. Finally it sets `O_NONBLOCK` on the master. Each error path closes whatever is already open, and a try/catch covers the last steps. The benchmarks hold a near copy of the same code, plus their own `UniqueFd`, and call `Fail`, which exits. Two copies of fiddly setup like this drift apart, and the benchmark one cannot be reused from a test because it exits.

I want both sides to use one shared header, in the tests' namespace, that provides the descriptor owner, pair opening, raw mode and write helpers. The benchmarks pull those names in with using-declarations. The shared code reports errors by throwing, which fits the test peer. The benchmarks then wrap their body in a small runner that catches `std::exception`, prints it, and returns 2, so their exit behaviour stays as it was. I could have made the benchmark copy the shared one, but `Fail` calling `std::exit` is the wrong model for the test peer.

In `OpenPair` I get a pair, make the module side raw, and set it non-blocking. I only release both descriptors into `master` and `slave` after those steps succeed. Until then the pair owns them, so a throw from `MakeRaw` or `fcntl` closes both without the hand-written cleanup. `ThrowErrno` and the port-side raw mode probably come from the shared helper. I still need to check that the port end really is made raw there, because the old code did it explicitly for the slave and I no longer do. I also need to check whether the shared opener keeps `O_CLOEXEC`, which the old test code passed and the benchmark copy did not. The local `MakeRaw` and the `termios` include go away here.

Tests should pin down that bytes written on either end arrive unchanged: no echo, no CR/LF translation, and a read returns as soon as one byte is there. They should also check that the master side reads non-blocking, returning EAGAIN when empty.